Every line of PGN move text is decoded into UTF-16 before the lexer cuts it into tokens. Almost every token is plain ASCII, so this work is mostly wasted. Moves should be lexed straight from the raw bytes, and only comment and unknown-token text should be decoded, by its line's code page.

Today ReadWholeLine reads a line and, whether or not it was cut, runs DecodeWholeLine on it. DecodeWholeLine sits in an anonymous namespace, so only this file can decode. PgnLexer therefore keeps a std::u16string line_ and indexes char16_t. I will split reading from decoding. ReadWholeLineBytes hands back a string_view: either into the file's buffer, when the line fits in one piece, or into `bytes`, when it had to be stitched together. ReadWholeLine becomes a thin wrapper over it, and DecodeWholeLine moves out of the anonymous namespace and is declared in the header. A cut line still drops an unfinished UTF-8 tail and seeks back, as before. The view lives only until the file or `bytes` is used again, so the header comment has to say so.

The lexer now holds a byte view. It copies the creator's first line into its own storage, and it decides the code page lazily, for the whole line, before decoding a comment or unknown token. The line still ends at the first zero byte. Tests should cover UTF-8 and Windows-1252 comments on lines that are cut across buffer boundaries, lines that contain zero bytes, and a first line that must survive later reads.